Opening a SQLite-backed store hangs forever when the database path, or the "-wal" or "-shm" file that SQLite keeps beside it, is a FIFO: SQLite just opens it and blocks on the read. Opening should fail right away with a clear, per-file reason instead. A symbolic link should be refused as "it is a symbolic link", and a directory or FIFO as "not a regular file". Callers such as the preferences store would then report no store instead of stalling.

Right now SQLiteDatabase::open hands the path straight to sqlite3 with its flags. SQLite opens whatever sits at that path, and that includes the journal files next to it. A FIFO there makes the open or the first read wait forever. A symlink or a directory already fails in some way, but the message is vague: the preferences tests only pin the prefix "preferences.sqlite: ". I want a check before sqlite3 is touched. For the bare path and for the path with "-wal" and "-shm" appended, I call lstat. A missing file is fine, because the main file may be created and the sidecars often don't exist yet. A symlink fails as "<path>: it is a symbolic link", and anything else that isn't S_ISREG fails as "<path>: not a regular file". I use lstat rather than stat or std::filesystem::is_regular_file so links are reported as links and not followed.

The check runs after notADatabase is reset to false, so that flag stays false on this failure. There is a window between the check and the open where the file could be swapped, but this is about not hanging on ordinary misplaced files. The preferences tests should pin the exact messages for a symlink and a directory, and add cases with a FIFO as the store and as "-wal". Those cases should fail promptly naming the right file.